The form services assume every caller edits a junction. Choosing a measurement always ticks junctions only and unticks roundabouts. Opening the forecast table always passes the junction type 'J'. The new roundabout data window cannot use these services without getting junction-only measurements and a junction-typed forecast table. Both services should follow the kind of node the calling window edits.

Right now `UstawUslugiFormularzy` wires `WybierzPomiar` so it always sets `CB_Skrzyzowania` checked and `CB_Ronda` unchecked on `OpenPomiar` before `exec()`. The comment even says "Junction counts only." `EdytujPrognoze` calls `TabelaPrognoz->Ustaw` with a hard-coded 'J'. That was fine while only junction windows such as `TNatezeniaRUPL` used these hooks. The roundabout window, `TDaneRonda`, needs the same two services for roundabout data. It could set the checkboxes or call the table itself, but that would pull it away from the `Uslugi()` indirection that keeps the forms apart from each other.

So I'm adding a parameter to each service: a `bool rondo` for the measurement picker and a `char typ` for the forecast editor. The checkbox states come from `rondo`, and `typ` is passed straight to `Ustaw`. The service declarations in the Uslugi header need the new signatures. Every existing caller must pass its kind explicitly: `TNatezeniaRUPL` passes `false` and 'J', so its behaviour is unchanged. I still need to check what type letter the roundabout caller passes and how `TabelaPrognoz` handles letters other than 'J'. A test should confirm two things. With `rondo` true, only the roundabout box is checked. The forecast table should receive the exact type given.